With --json, the info command writes one JSON object, but the object does not say which file it describes. Its help text also does not say the output stays on one line. Scripts that read several results at once, or that parse the output line by line, need each object on a single line and headed by the file it is about, the same way across all commands.

Right now RunInfoCommand, when json is set, calls WriteInfoJson with only the output stream, the model, the opened result and the frames flag. The writer never gets the file name, so the object cannot name its file. The JSON writer is becoming single-line, one document per line, and every command object will start with the file through BeginFileObject, with "FileBytes" added when the name is not UTF-8. So info has to pass fileName into WriteInfoJson, just as save and analyse pass their operand into their writers. The --json help becomes "write one JSON object on a line instead of text", worded the same as in save and analyse.

Inside WriteInfoJson the object probably needs to open with the file member rather than a bare object, and its signature must change wherever it is declared. The text path and the warnings on stderr stay as they are. Tests should check that info --json prints exactly one line and that "File" comes first. They should also check that a name that is not UTF-8 gets U+FFFD in "File" and its hex bytes in "FileBytes".